Several Scream Tracker 3 playback details come out wrong. Sliding a note's pitch up past the top of the range only pins it at the top, when the note should play at the top for a while and then stop once the slide goes far enough. An SCx note cut only zeroes the volume, so a later volume command or a retrigger brings the note back. A bare number of an empty instrument slot still resets the channel's volume. A note without an instrument number ignores the last sample offset. The vibratos do not update the shared effect memory. Modules that rely on these behaviours sound wrong.

Under st3PeriodLimits, SlidePeriod clamps the new period between top and bottom. In non-Amiga mode those are St3Top and St3Bottom, and any slide that would go above the top stays at St3Top forever. ST3 works differently. The stored period keeps moving, the voice plays no higher than the top, and a slide that drives the period very low stops the note. I keep the Amiga branch as a plain clamp at AmigaTop. For ST3 I let the period pass below St3Top and stop the note only once it falls under a small cut threshold, St3CutPeriod, which is 4. At that point I also set the period back to the top.

Clamping the stored period cannot give "plays at the top but keeps sliding", because further slides would never reach the threshold. So I hold the pitch at playback time. HoldWithinRange adjusts periodDelta so that period plus periodDelta never goes below the top. It uses the same Amiga-or-ST3 choice of top and computes in int64 like SlidePeriod does. It has to run after both RowEffect and TickEffect and before UpdateVoice, so that whatever the effects did to period and periodDelta is corrected before the voice reads it. It does nothing unless st3PeriodLimits is set, so other formats are untouched.

Today the note cut from a cut cell sets FlagTrigger and offsetPastEnd, but SCx only calls SetVolume(channel, 0). A later volume set or a Qxy retrigger can therefore revive the note. I move the cut into one StopNote helper and use it for the cut cell, for SCx and for the slide-out case. The helper also marks the channel with a new noteStopped field. Retrigger returns early while noteStopped is set, and Trigger clears it, so only a real new note sounds again. I still need to check that Trigger or UpdateVoice also resets offsetPastEnd as expected. Probably it does, since the cut cell already relied on that.

In TakeNote, a cell's instrument number currently resets the volume whenever InstrumentSampleOf returns non-null. That includes the EmptySample fallback for an instrument with no samples. I require a non-zero sample length as well, so a number that points at an empty slot changes nothing. The same function sets triggerStart to 0 on every note. Now a note without an instrument number keeps the last offset, and I copy triggerStart into the voice's startOffset before Trigger when a voice exists. I should look at how the voice consumes startOffset to be sure it is read on this trigger.

For effect memory, H and U currently bypass memory entirely. In ST3 they write it, and under sharedEffectMemory they write the shared D slot, but they keep using their own parameter rather than reading memory back. So St3EffectParam writes the memory for them and returns cell.param, and other letters keep both writing and reading. G still takes its parameter as is. The comment on effectMemory in Channel lists which letters share D's slot, so it should mention H and U too.

Tests should cover these cases. An ST3 slide up from near St3Top should sound at the top while the stored period keeps falling, and the note should go silent once the period drops under 4. Under Amiga limits the period should clamp to AmigaTop. After SCx, a volume command or Qxy should stay silent until a new note. An empty-slot instrument number should not reset the volume. After an Oxx, a bare note should start at that offset. Under shared memory, an Hxy followed by D00 should use the H parameter.